When the registry database is opened as root, only the database file itself is refused if it is a symbolic link. SQLite also opens the -wal and -shm journals by name next to it, and nothing looks at those, at the folders leading to them, or at who owns them. Root should refuse to open the registry whenever the database or either journal is a link, or is a file or folder that another user could change or create.

Today Connections::Connect checks one thing when geteuid() is 0: it lstat()s the database path and returns IoFailure if that path is a symlink. The journals, path + "-wal" and path + "-shm", are never examined, even though root's writes land in them too. Ownership and write permission on the files and their folders are not checked either. The other readers and writers of root's data files already refuse anything UnsafePathReason objects to, and those checks now come from platform/root_doors.h, so I include that header here. I can't reuse the fd-based opener the text-file and state-file code move to, because sqlite3_open_v2 takes a name and opens the journals by name itself. So the check has to happen before the open.

I loop over the three names. For each one I keep the existing symlink message and then run UnsafePathReason on it, returning its text as the failure cause. That function has to handle a missing journal by judging the folder it would be created in. I should confirm it does. A home reached through root's own link should stay usable, as it is now. To test this I need to close the shared connection once MakeKey has created the database and its journals, so I add DropRegistryConnectionForTesting. The root-only test then turns each file, in turn, into a link or hands it or a folder above it to another user. It checks the exact cause text, checks that the link target is never created, and undoes each case afterwards.